When the read-back that follows one of the oscilloscope window's own setting sends is lost, the next read-back, even one caused by a change in the configuration window, is skipped and never shown. Only the window's own read-backs should be skipped. The window also needs to know when a read-back answers settings it sent again.

Today CScopeRefresh::OnTimerTick skips exactly one read-back after the window sends a setting. It clears m_bSkipRefresh only when a read-back arrives, so a lost read-back leaves the flag set and swallows whatever comes next. The dialog also keeps its own m_bResendReadback beside SkipPending() to tell whether that read-back follows a resend. I want the refresh object to own that knowledge. OnSettingSent(again) will number each send and note whether it was a resend. OnSendCarriedOut(send) clears the skip, but only when the send is the latest one, because an earlier send carried out still leaves a later send's read-back to come. Take() consumes the flag and reports Others, OwnChange or OwnSentAgain, and the dialog switches on that.

The test has to pin down two cases. After a lost read-back, the next read-back counts as another's. With two sends where only the first is carried out, Take() gives OwnSentAgain once and then Others. The test still calls OnTimerTick, so that probably has to stay as a thin wrapper over Take(). I need to check the header for it.